BALANCETE computes each month's current-account breakdowns only from that month's journal, so it does not carry forward the closing balances of the month before. A month's trial balance needs the previous month's closings as its opening. Generating a month whose predecessor has not been generated for the entity should be refused with a clear message and the CLI's "nothing written" exit status, and the user should be told to generate the months in order.

Today the BALANCETE generator takes account totals from CONPLA_TCE_MES and the breakdowns from the journal CONDIA_TCE alone: one query per current-account type, with its rows dispatched to the month's accounts by BALCO. I want the breakdowns to start from the ones stored in SICOM_MG_SALDOS for the month before, carried with their closings, plus the month's journal. The obvious fallback is to treat a missing prior month as zero. I reject it because that silently produces wrong openings, so the generator should refuse instead. I also need to update the header comment to say that a month needs the one before it.

In the CLI tests, the exit-2 case table already holds the AM month-13 refusal and the "Nenhum Arquivo Gerado!" run, so I rename the test to cover refused months generally. I add a case for a fresh installation running BALANCETE for month 03, expecting exit 2 and the message "O mês 02/2015 ainda não foi gerado para esta entidade; gere os meses em ordem." The first month of the year probably needs its own handling, and I still need to check it.